A long analysis run shows only an hourglass, so a window cannot tell the user how far it has got. Windows need a count of record files done out of the total across all groups. Also, an output file that appears mid-run must not be overwritten without agreement.

Today TAnalise gives a window only Ampulheta, called with true when the long part starts and false when it ends. A window that runs Executar on a worker thread has nothing to draw a progress bar from. I am adding a std::function<void(int, int)> callback in the same style as Ampulheta, so windows keep one way of hooking in. In gerar I count QdeArquivos over every group first and report (0, total) before the first file. After each file's Escrever I report the running count. The callback runs on the thread that calls Executar, and the header must say so, because the window has to pass the value to its GUI thread. A run with no files still reports (0, 0), so a window must not divide by the total.

The header comment also needs to promise more. When nobody agreed to replace the output, with NaoSubstituir, or with Perguntar after the check found no file, a file that appears between the check and the final rename must survive. I still need to check that the final rename refuses an existing target instead of overwriting it. A test should create the file from inside Ampulheta(true) and check four things for both modes: Executar returns Falha, the other file's contents stay the same, no question is asked, and Erro() contains ": the file already exists".